When the desktop names a fixed-pitch font that is not installed, commands shown in the application come out in a proportional font. A KDE session's "Hack" is an example: the font configuration matches it to DejaVu Sans. The letters then have different widths, so the columns of a command do not line up. The application should notice that the desktop's fixed font does not actually draw letters of one width and use the system's monospace font instead, at the desktop's size and weight. Han text should still use the language's monospace Han font, and a desktop font that really is monospace should be kept as it is.

Today `languageFixedFont` starts from `QFontDatabase::systemFont(QFontDatabase::FixedFont)` and replaces its families with the language's fixed families when there are any. `applyLanguageFont` also reads that system font, resolves its family through `QFontInfo`, and builds the language's fixed families from that family. Nothing checks that the font the theme reports is fixed pitch. If the desktop names "Hack" and it is missing, fontconfig substitutes DejaVu Sans, and `QFontInfo` gives back a proportional family that everything after it is built on.

I can't rely on the font configuration's own spacing flag, because a monospace font with Han glyphs, such as Noto Sans Mono CJK JP, is marked "dual" rather than "mono". I'll test what the font actually draws instead. If a narrow letter and a wide letter have the same advance in `QFontMetricsF`, here 'i' against 'M' compared with `qFuzzyCompare`, the font counts as fixed pitch. When the desktop font fails that test, I copy it, which keeps its size and weight. I set the family to "monospace" with the `Monospace` style hint, then rename it to the family `QFontInfo` resolves. That rename matters because `applyLanguageFont` builds its families from the resolved family name. I only use the fallback if it passes the same check, so a broken monospace alias never makes things worse.

`languageFixedFont` is called for every command shown, so the result needs caching. A single remembered desktop-to-chosen pair is enough, and it is checked again whenever the desktop font changes. Both `languageFixedFont` and the `desktopFixed` value in `applyLanguageFont` must go through the same resolver. Otherwise the families would be derived from one font and applied on top of another.

Tests can't pick the desktop they run on, so I'll add `setDesktopFixedFont(std::optional<QFont>)`, declared in the header next to `languageFixedFont`, to override the theme's font, with nullopt restoring the theme. The test should cover four desktop fonts: Hack and DejaVu Sans should both end up drawing in DejaVu Sans Mono; DejaVu Sans Mono should be kept; Noto Sans Mono CJK JP should be kept, since its Latin letters share one width despite being "dual" spaced. For each, it should check that the point size stays at 10, that 'i' and 'M' advance equally in `monospacedFont`, and that after applying "ja" the Han text is drawn in Noto Sans Mono CJK JP. At the end it should reset the override and reapply "en".